The record details window can only be closed with the mouse, and a screen reader announces its read-only text box without a name. Keyboard and screen-reader users need Escape to close it, as in the other tool windows, and a meaningful name on the text.

Right now RecordDetailsWindow's constructor sets an object name and title and creates text1_, a read-only, non-wrapping QPlainTextEdit. Nothing handles Escape, so a keyboard user has no quick way out. The edit's accessible name is also empty, so assistive technology presents it as an anonymous text area. Its object name, "Text1", is for lookup and means nothing to a listener.

I'll call the shared closeOnEscape helper from ui/KeyboardAccess.h rather than overriding keyPressEvent here. That keeps the behaviour the same as the other windows getting the same treatment: keyword, phone book, ledger, reminders and loan. The text box gets the accessible name "Record details". The edit is read-only, so it probably doesn't consume Escape itself, but I still need to check that Escape closes the window while the text has focus. A test should send Escape to the window with text1_ focused and expect it to close. It should also check that text1_'s accessibleName() is "Record details".